The simulated FFmpeg chain does not match 8-bit captures. FFmpeg's swscale turns 16 bits into 8 by dropping the low byte, so every value comes out a little brighter than 255·v. The fit then drifts to wrong peaks or whites to make up the gap. The chain should model this step so that 8-bit FFmpeg output is predicted correctly.

Today the Chain struct ends its path at the sheet's signal clamped to 0–1, with nothing for the last scaling step. When FFmpeg's zscale float output reaches an 8-bit picture through swscale, only the high byte of 16 bits is kept. That makes a value v come out as 65535·v/256 instead of 255·v, a gain of 65535/65280. The fitter can only soak this up by bending free values such as the white or the source peak, and on the greys that gain is confounded with the source peak. I add a plain multiplier, outputGain, which defaults to 1. The candidate builder sets it from the capture depth rather than leaving it free, so it does not trade off against the peak.

Simulation::encodeChannel has to apply it after the 0–1 clamp and then clamp again, so that near-white values saturate instead of passing 1. I also add a note on sourcePeak and sourceBlack, because libplacebo now decodes HLG for the source's own range. A test should show that an 8-bit FFmpeg grey at mid level lands about 0.4% above the ungained value, and that the default of 1 leaves other depths unchanged.